The saved-state reader now refuses blocks with too many elements, too many attributes on one element, or too much text. The seed blocks that start fuzzing the restore path cover depth, which has seeds just inside and just past its limit, and many children. None of them sits at the attribute limit, so fuzzing rarely gets near that edge. I want a seed block that the reader still accepts, carrying exactly as many attributes as an element may have.

The reader counts every attribute of a start tag except "value", so "id" counts. It refuses the tag once that count exceeds maxAttributesPerElement in SavedStateBounds. makeSeeds already pairs "nested-to-the-depth-limit" with "nested-beyond-the-depth-limit" so mutations begin right at that limit. The attribute limit has nothing comparable. A seed with a few hundred attributes is unlikely to appear through mutation alone, so the fuzzer would rarely probe the counting of "id" against "value", or the off-by-one.

I'll add a small helper, attributesUpToTheBound. It builds " id=\"MIX\"" followed by a1 through a(max-1), which makes exactly the maximum number of counted attributes, and the seed then appends value="1". The seed wraps a WARP child plus this PARAM element, the same way its neighbours do. Each attribute needs a distinct name, because the reader also rejects a repeated property. The count comes from the bound constant rather than a literal, so the seed tracks the limit if it ever moves, and the file now includes the bounds header. I add only the accepted case as a seed. The refused side and the round trip of a save belong in the robustness tests, which check that such a block restores WARP to 50 and saves back to the same bytes.